When a rotated text frame asks for East Asian characters to stand upright, plain text drawn without shaped glyphs stays turned with its lines, so ideographs in an ordinary frame lie sideways. Every such frame should stand each ideograph upright, whether or not its text was shaped.

Right now `stand_upright` only splits text items that already carry glyphs, because it uses each glyph's cluster to find where characters begin and end. Items without glyphs fail `clusters_rise` and are passed through whole. The frame layout often draws plain text with no glyphs, so a vertical frame using `Upright::EastAsian` leaves its ideographs lying down. I could teach the splitter to cut raw text by code points. Instead I'll give such items glyphs from their font first: walk the code points, map each one with `glyph_for`, and set the advance to the glyph's width plus the item's `char_spacing`. Each glyph's cluster is its byte offset, and `char_spacing` then goes to zero so the spacing is not counted twice. This keeps one splitting path.

Doing that means `stand_upright` needs the used fonts. Its signature gains a `fonts` vector, the recursion into groups passes it along, and `layout_frame` passes `context.fonts()`. If an item's font index is out of range, or the item already has glyphs, it is left alone. Existing tests pass an empty font list. The test that showed unshaped text being kept whole no longer holds, so only the right-to-left case stays there. A new test lays out a rotated frame holding "日本ab" and checks that the pieces come out as 日, 本 and ab, each with glyphs, and that two of them stand upright.